The hull folder limits memory only by counting waiting tasks. A task's point vector can be of any size, so a few large structures can pile up far more points than intended before the scanning thread steps in to fold one itself. Peak memory should stay bounded by the number of points waiting to be folded, not just by the number of queued tasks.

Right now `Add` moves the caller's points into a new `Task` on `tasks_`. If the waiting count, `tasks_.size() - taken_`, exceeds `2 * workers_`, the scanning thread takes one task and folds it itself. That bounds task count, not size. With two workers, four waiting tasks of huge point sets stay in memory untouched. I want a second trigger based on points actually held. I'll add a `held_points_` counter guarded by `mutex_`. `Add` increases it by `points->size()` before the move, and the fold decreases it by the same amount once the points are released.

That means `Fold` can no longer be static. It needs `mutex_` and the counter. I record the size before `ConvexHull` runs, since the swap afterwards empties `task.points`. I only take the lock for the subtraction, so the hull work itself stays unlocked. Callers in `Work` and `Abandon` still need a look to confirm they call `Fold` without already holding `mutex_`, or it will deadlock. For the threshold I use `4 * kHullFoldSize`, a few folds' worth, and OR it with the existing task-count condition so the no-worker case still folds inline. A test should push a few oversized tasks with slow workers and check that the scanning thread folds inline. It should also check that `held_points_` returns to zero once everything is folded.